Building feature bins for a column currently sorts the whole column as value–sample pairs, even though binning only ever reads the values. That moves about twice the bytes it needs to on every column, which is wasted time on large datasets. Binning should get the column's values in sorted order without carrying the sample indices along. The values must match what the pair sort gives bit for bit, including the sign of each zero, so the bins come out exactly the same as today.

Right now bins_of_column calls sorted_column and reads only .value from each ValueIndex through a small lambda, so half of every element it sorts is an index it never looks at. The fix is a values-only counterpart declared next to sorted_column, with sorted_values(x, column) returning a std::vector<double>. bins_of_column then switches to it, and its value lambda indexes the vector directly. The rest of the binning code keeps going through value(q) and n, so it should not need to change.

The hard part is the contract. sorted_column's keys do not tell 0.0 from -0.0, so among equal keys the pair sort keeps sample order, and the result can hold a mix of signed zeros in some order. A plain value sort that uses the same keys would probably be stable in a different way, or put the zeros in another order, since it has no indices to break ties with. Any binning step that looks at the sign bit, or copies a zero into a threshold, could then drift. So I am promising bit-for-bit equality with the pairs' values, not just numeric equality. I am leaving the implementation in the other file for now, but it has to reproduce how the pair sort orders zeros, for example by counting them or rebuilding them in sample order.

The test should compare sorted_values against sorted_column with std::bit_cast to uint64, position by position, after checking that the sizes match. The cases should cover empty input, a negative zero first, only zeros, only positive zeros, infinities and denormals, a large random mix of ±0 with two other values, and a large set of distinct uniform values so the bulk sort path runs.